Parallel work in the library runs on OpenMP today. When the library's threads sit idle between parallel sections, they should wait passively and use no CPU, so that the host program's own threads are not slowed. Any exception thrown on a worker thread must reach the caller after every thread has finished. Adding element matrices batch by batch should also not pay the cost of starting new threads for each batch. The results must stay exactly the same as adding the elements one by one.

The problem code uses OpenMP pragmas, such as the `omp parallel` with `schedule(dynamic, 1024)` over nodes in the `NodeBlockMatrix` constructor, and `addElements(batch)` does its own threading. How idle OpenMP threads wait is decided by the runtime, and they can probably spin between regions. That taxes a host that runs its own threads. The OpenMP model also gives no clean way to carry a C++ exception out of a parallel region.

I'll write a small team of `std::thread`s in the header. `run(work)` calls `work(t)` for every member, with t = 0 on the calling thread. Idle members block on a condition variable, and a generation counter makes each member take each job once. `pending_` counts the helpers still working, and the caller waits on `done_` until it reaches zero. The caller's own exception is kept, or else the first from a helper, and it is rethrown only after everyone has finished. The team stays usable afterwards. A size below 1 becomes 1, which means no helper threads. If a thread fails to start in the constructor, the threads already started are stopped and joined, then the error is rethrown. A `parallelFor` helper in the source builds a team for each one-off loop and hands out chunks through an atomic counter, or takes k round-robin when chunk is 0. `addElements` is called batch after batch, so it takes an optional team pointer to reuse threads, and without one it makes a team for the call. I still need to check every caller and every remaining pragma, and the build flags that link OpenMP.

The test should run one team for 50 jobs and check that each member's part ran exactly once per job. It should then have member 2 throw and expect `std::runtime_error` at the caller, and finally run one more job to show that the team still serves every member.